The sign details window's first frame is not its settled look. The text boxes briefly draw a horizontal scroll bar before the window appears at its final state. Each new window also measures its calendar again, trying one font size after another, work whose answer is the same every time. The window should show settled from its first frame, and later windows should fit the calendar exactly as the first one did.

Today MakeTextBox creates a QPlainTextEdit, sets WidgetWidth wrapping and places it, but the box only gets its resize events when the window shows. Its text is filled in before then, so it is laid out twice. First it is laid out as one endless line, which puts a horizontal scroll bar into the first frame. Then it is laid out again at the box's width. I can settle each box right after placing it. I polish it, then send a resize event to the box and to its viewport at their current sizes, and clear WA_PendingResizeEvent so Qt does not send them again later. The text then wraps once, at the viewport's width.

FitCalendarHeight loops through 8.25, 7.5, 7.0 and 6.0 points, calling minimumSizeHint each time, for every window. The answer depends on the style, the font family, DPI, device pixel ratio, room, width, locale and the header format, not on the reading. So I'll cache it in a static hash keyed on those values. The test should open two windows with long text. In each one it checks that every viewport is wider than half its box and that the document width fits the viewport. It also checks that the second window's calendar font and height equal the first window's.